The accessibility check in the language tests only covers the main window, the image viewer, the settings dialog, the slide show and the keys help. The undo bar, the modal dialogs (rename, delete, path chooser, image information, about) and the sort menu are never checked, so a button or menu entry without a spoken name or a tooltip can ship unnoticed there. Every visible control on every screen, menu items included, should have both. Each screen should be reported as its own test case, so that a failure says which screen is at fault.

The current accessibility test builds a settings dialog, a slide show, the viewer and the keys help, then loops over five widgets. For each one it calls the recursive nameless helper and fails with the collected class and object names. The helper only looks at children whose object is a QWidget and whose role is in a fixed list. Menu entries are exposed as QAction objects with the MenuItem role, so they are skipped entirely. Dialogs that run their own event loop cannot be reached this way at all, because nothing can show them and keep going.

First I widen the helper. I add QAccessible::MenuItem to the role list and also try qobject_cast<QAction *> on the child's object. The tooltip then comes from whichever of the widget or the action exists, and the reported name uses child->object(), so both kinds read the same way. Actions fall back to their text when no tooltip is set, so this will probably not force changes to the sort menu's actions or to other menus elsewhere in the project.

Next I make the test data-driven, with one row per screen. A single loop stops at the first failure and hides the rest. A named row also says which screen failed. A std::map from row name to a std::function keeps the setup next to its name. The walk lambda shows the widget, queries its accessible interface, collects findings, sets a flag and closes the widget. That close matters for modal dialogs, because closing ends their loop.

The modal screens are rename, delete, path chooser, information and about. For these I reach the real code paths: window->renameImage(), deleteImage(), open(), imageViewer->showInfoDialog() and About(). Before calling them I hand walk to answerModal, which presumably calls back with the active modal widget once it appears. I still need to confirm that answerModal passes a QWidget * that walk can take. Because the callback runs asynchronously, I wait with QTRY_VERIFY(walked) before checking found. This also catches a dialog that never shows up.

The undo bar belongs to the main window, so I show a message on it first with window->undoBar->showMessage. That makes its controls visible when the main window is walked, since the helper skips invisible children. The slide show's control bar is probably hidden until the mouse moves, so I look up the child named "controlBar" and show it before walking. Otherwise its buttons would be skipped as invisible and the row would pass without testing anything. The SlideShow is heap-allocated as before. I should check that it cleans itself up on close. The sort menu is a QMenu at window->sortMenu. Walking it shows it as a popup, which is enough to expose its actions as accessible children.

The test should pin down that, for each named row, the walk actually happened and the list of nameless or tip-less visible controls, widgets and menu actions alike, is empty. The viewer image is loaded at the start of every row, so viewer-dependent dialogs such as information and rename have a current image to act on. The new includes for the undo bar and sort menu headers, <functional> and <map> follow from this.